The date and time written into the extended MCU RAM for the PC tool, and the timestamps in clock records, currently come from the host's Qt system clock. That clock is not the board's real-time clock. The two can disagree, and it also ties this code to Qt. Both places should report the board's RTC time.

Right now Time_to_RAM formats QDateTime::currentDateTime() as a slash-separated string and splits it back into parts. It BCD-encodes the year into ext[16] and ext[17], and month, day, hour, minute and second into ext[18] through ext[22]. clock_record_run::readClock does the same field encoding from QDate and QTime. Both therefore report the host clock, not the RTC, and the string round trip in Time_to_RAM is clumsy. I'll have both functions fill a TimeRealType through IT8563WE_Get from ledout/board_time.h and encode its numeric fields. The Qt includes then go away in both files.

I keep the byte layout identical, including ext[23] set to 0. The weekday was only ever a name that couldn't be encoded, and keeping it avoids a protocol change. I still need to check that TimeRealType.year holds the full four-digit year, because year / 100 must give the century. A test should set a known RTC value and check the exact BCD bytes in both places.